Clicking into a value field that does not have the focus changes its value at once. A user who clicks only to start typing gets a stray step of one up or down before they type anything. The first click into an unfocused field should only give it the focus. Further clicks should step as before. Typing right after that first click should open the entry, and what is typed should be committed. Typing the last item of a short list, such as "on" for the half damper switch, must be accepted too. All of this needs to be held by the widget tests.

The table-driven test `everyGestureIsOneChangeShownEverywhere` sets each parameter to 10 on channel 0. It shows the page and waits only until the window is exposed. It then runs the gesture or typed text and checks four things: the stored value, exactly one `parameterChanged` (or none when nothing changes), the flash state, and what the fader and field show. The rows "click its right half" and "click its left half" expect a single click to step pan to 11 or 9. So the test currently enshrines the behaviour I want to remove. It also never controls where the focus is, so it cannot tell a focusing click from a click on a field that already has the focus.

The first thing to fix in the test is the setup. I make the page the active window and wait for it with `qWaitForWindowActive`. Then I give the focus to the fader explicitly and assert that the value field does not have it, as a user would have left things. Only then does "a click into the field only focuses it" mean anything. With that in place, a single click at the right half expects 10, meaning no change and no signal. The stepping rows use a small helper that clicks twice at the same point: the first click focuses, the second steps. I keep the stepping rows through that helper rather than dropping them, because stepping by click on a focused field is still wanted.

The second case is the one that motivates the rule: click into the field and type. I use `level` because 90 lies within 0..127. The first key goes to the field itself, which should open the entry. The next digit and Return go to `entry()`. The expected result is 90, one change, no flash. If the first click stepped the value, or the first key were lost, this row would catch it.

The half damper row needs a different starting point. Its range probably ends far below 10, so setting 10 would not give a meaningful start. I look the parameter up with `findParameter` and take 10 when the maximum reaches it, otherwise the minimum. The checks that compared against 10 must then compare against that start. These are the count of changes and whether the entry stays open after typing something the parameter cannot take. The comment on the data function says so too. Typing "on" should land on 1, the last item, with no flash. That pins down that the match against list items does not stop one short of the end.

On the widget side, `CTextSlider` still needs its press handling changed so that a click which gains the focus does not step. A key press on the focused field must still open the entry with that character, and I need to check the current path for this. The popup changes elsewhere, with `CPopup` taking the control font and `CPopupGrid` taking its owner's font, are related but separate from these rows.

Every other row has to keep passing under the new setup. Those rows start from a fader-focused state now, so any row whose gesture relied on the field already having the focus will show it. Wheel, Up key and Page Down rows probably act without a focusing click, which is worth confirming rather than assuming.